A level-2 user on the manufacturers list has no pinned-down behaviour. They must still see the manufacturers, but creating, viewing and deleting should each be refused with a message box, open no card, and leave the manufacturer table untouched. This guards against permission regressions.

The manufacturers list (TfmListeLabo) has buttons cmdCreate, cmdView and cmdDelete, and its behaviour depends on the global UserLevel. The existing tests in this suite cover things like the web button, but nothing fixes what a restricted user at level 2 gets. I want it pinned that such a user can still read the Fab table: Fabricant opens and shows the one seeded row. Every write path must be refused by the list itself, before any card opens or the database is touched. The production checks probably already exist, but that still needs a look when I wire this up.

In the test I seed one Fab row, set UserLevel to 2 and install an onCard hook that counts calls. Then I press each of the three commands. I expect zero cards, one message box per command (three in total), and the row count to stay at 1. Counting boxes rather than matching their text keeps the test independent of the wording. I keep it in its own anonymous namespace next to the existing one.